Handlers that look at value data during a registry walk each have to query every value again themselves after being told its name, type and size. That doubles the registry calls, and several checkers read into fixed-size buffers. When another program rewrites a value during the walk, or removes or adds keys, these re-reads can come back truncated or mismatched. The walk should hand every value over together with its full, current data, even if that data grew while the walk was running. It should also cope with keys that disappear or appear mid-walk without failing or straying into keys that no longer exist.

Today `RegEnumerator::Visit` takes only a path and opens every key again from `root_` using that full path. The walk reports each value as a name, type and size. Checkers then fetch the bytes on their own. `CheckMruValue` calls `RegQueryValueExA` into a buffer of `kMruValueBytes`. `CheckRecentDocValue` sizes first and reads second. The COM checker goes through `ReadValueText`. Every consumer repeats the same work, and every one has its own window in which the value can change between the listing and the read.

I want the enumerator to read the data during the listing itself and pass the bytes to a data-aware handler callback. `RegEnumValueA` can return the name and the data in one call when the data fits the buffer. When it returns `ERROR_MORE_DATA`, I cannot tell whether the name or the data was too big. So I ask again without a data buffer, and the size it reports settles the question. If that sizing call fails, its code is what the read returns. Otherwise I grow the buffer to at least the reported size, or double it, and try again. The number of attempts is capped so that a value being rewritten constantly cannot hold the walk forever. A name too long for the 1024-character buffer still ends the listing as before.

I could have left the per-handler queries in place and only fixed their buffers. That would keep the duplicated calls and the race. Reading once inside the walk fixes all consumers in the same way. The checkers can then drop the HKEY argument and work on bytes through a shared text helper.

For keys, I change `Visit` to open each child relative to its parent's handle rather than from the root by full path. The list of subkeys is taken once per key. A subkey deleted after it was listed is still reported, but its open fails, so it is quietly skipped. A key created after the listing was taken is simply never seen. The probe for "?"-substituted names also needs the name cut to its real length, since the buffer is not a terminated string on its own.

The tests should pin down four things.

First, every value's bytes match what a fresh `RegQueryValueExA` on the walk's own key returns. That covers a 5000-byte binary, an empty `REG_SZ`, a `REG_EXPAND_SZ` with no terminator, the default value ("default" comes to 8 bytes), and a DWORD three levels deep. The unterminated case is subtle because Wine's ANSI calls add a byte. So the expected size should come from reading the value back rather than from a literal 3.

Second, a value rewritten to 10000 bytes while an earlier value is being handled still arrives whole as `G|second|10000`.

Third, deleting `T\b` while `T|a` is being reported leaves `T|b` in the report but nothing beneath it. The keys-visited counter should rise by exactly 10.

Fourth, deleting `T\c` and creating `T\d` while `T\a` is being descended yields only the values of T, `T\a` and `T\a\a1`.

To make the third and fourth tests possible, I need a handler that fires a change at a chosen call, and a helper that deletes a subtree beneath an opened parent.